The bufdemo test that checks every buffer module against the sample inputs mixes two different things: plain edit runs and the `-i` run that draws each module's own records. That special case makes the loop hard to read and muddles failure messages. I want the `-i` behaviour covered by a test of its own, so the plain sample test stays simple and each kind of failure is reported clearly.

Right now EveryModuleEditsTheSamples loops over the modules from BUFFER_MODULES and over three samples: edit, ends and inside. The inside sample is special. It sets an `inside` flag, and that flag changes two things at once: it passes `-i` through a ternary that builds the args vector, and by folding into the chunkrow-only suffix condition it always adds the module suffix to the expected file name. Because of that, every reader has to trace the flag, and a failure only says "module on inside", with nothing to show that the `-i` mode is what broke.

I'll narrow the existing loop to edit and ends. Then the expected name only depends on whether the module is chunkrow, and the run needs just `.input`. Next I'll add EveryModuleDrawsItsRecords. For each module it runs with `{"-i"}` on buffers/samples/inside.txt and compares against tests/buffers/expected/inside-<module>.txt, with empty stderr and exit 0. The comment about what -i does moves up to that test. The expected files and the way their names are built stay the same as before, so no fixture should need renaming, though that is worth checking. Together the two tests should still cover exactly the same module and sample pairs as the single test did.